When the disk device node cannot be read, for example when the tool runs without permission to open /dev/sdX, the Win32_DiskDrive "Partitions" value falls back to counting every partition Linux lists. For a stock iPod that gives 2, but Windows reports 1, because it skips the type-0 firmware partition. Software that checks this value then sees a different answer depending on privileges. Without raw disk access, the count should still match Windows whenever the partition types are known some other way: empty entries and extended containers left out, logical partitions counted.

Right now `partitionCount` walks the disk's sysfs folder and collects the `partition` number of each child that has one. It then tries to read the first 512 bytes of the device node. If the read succeeds and the 0x55AA signature is present, it counts the primary entries that have a nonzero type, nonzero sectors and are not an extended container (0x05, 0x0F, 0x85). To that it adds every sysfs partition numbered above 4, which are the logical ones. A 0xEE entry means GPT, and then it returns the full sysfs count. When the read fails, it returns the sysfs count unchanged. The unprivileged case is exactly where that fallback is wrong for iPods.

The type information is usually available without touching the disk. udev records it in its database under run/udev/data/b<major:minor>, and that file is world-readable. The major:minor comes from each partition's sysfs `dev` file. The entries `E:ID_PART_ENTRY_SCHEME=dos` and `E:ID_PART_ENTRY_TYPE=0x..` carry the MBR type. So I'll keep the sysfs folder alongside each number (a vector of pairs) and add a small `udevMbrType` helper. It returns the type in hex, or nullopt when the scheme is not dos, the type line is missing, or `stoul` throws. I'm adding a udevData path parameter rather than hardcoding it, so it can be resolved under `root_` like /dev and the fake filesystem in tests works. The call in `diskDrives` passes `root_ / "run/udev/data"`.

In the fallback, a partition counts unless udev gives it type 0 or an extended-container type. When udev says nothing about a partition, it still counts, so a system without udev data behaves exactly as before, which keeps the existing "device that cannot be read" case at 2. I considered using only udev and skipping the raw MBR read altogether. But the MBR read is authoritative when it's available, and udev data can be stale or missing, so it stays the first choice. The extended-container test was inline in the MBR loop; I'm lifting it into `isExtendedContainer` so both paths agree on the same three types.

The fallback has some edge cases. Logical partitions get their own udev entries with their real types, so they count naturally, and the extended container itself is reported with its 0x05/0x0F/0x85 type and drops out. GPT partitions report a scheme of "gpt", so they get nullopt and count, which matches the GPT rule on the readable path. One difference: the fallback never checks sector counts. I think that's fine, because Linux doesn't create a partition for an entry with zero sectors, so it never appears in sysfs. I'm matching the scheme line with its trailing newline so that a longer scheme value doesn't match by prefix. The type search takes the first occurrence, which udev writes once.

The test fixture has to gain a `dev` file per fake partition. I'll number them 8:17 upward for sdb1 onward, since sdb is 8:16. Each case can also carry optional udev types to write into run/udev/data.

The tests should pin down three things. First, an unreadable disk with udev types 0x0, 0xb, 0x83 yields 2, with the firmware partition dropped. Second, an unreadable disk with 0xc, 0x5, 0x83 yields 2, with the container dropped. Third, all existing cases keep their values, in particular the unreadable disk with no udev data still giving the sysfs count, and an invalid signature still taking the fallback.